When an RTF file is cut short, so that it starts as proper RTF but ends before its last group closes, the editor today treats the whole file as plain text. The user sees raw RTF control words instead of their document. This happens, for example, with a partly saved letter or a damaged download. The file should instead be read as RTF as far as it goes, with the readable part shown. The user should be told that the file is damaged and that the rest is missing. A whole file should still open with no message, and data that does not begin as RTF should still load as plain text.

At present, a stream that begins with "{\rtf1" but never closes its outer group is rejected with RtfReadError::UnclosedGroup. The lines loader then falls back to text, rereading from the remembered position. The stream tests rely on that, using "{\rtf1 junk", "{\rtf1 not closed\nsecond" and "{\rtf1 broken\r\nline two" as examples of "not RTF". Once the reader keeps what it has parsed of a cut file and reports the damage separately, those inputs stop being text. Loading "{\rtf1 junk" should give the single paragraph "junk". The line for the unclosed-group case in the reader's error table becomes None. The "cut" row in the load-report data now reads as RTF. The damage moves into a warning through the load report's DamageWarning, which names the file and the byte offset.

I also want plain-text fallback, and rereading from a non-zero position, to stay covered, so those tests need inputs that really are not RTF. I'll use "{\rtfx junk" and "{\rtfx broken", which look like RTF but use the wrong keyword, and "{\ansi not rtf", a group without \rtf, at offset 6 after the "HEADER" prefix. These still prove that the fallback rereads from the position it remembered, on both a seekable buffer and a SequentialSource. The RTF halves of those tests stay as they are.

In notRtfLoadsAsText I keep both sides together, with a comment. Data that does not begin as RTF loads verbatim as one line. An RTF start that never closes gives its text ("junk") and not the raw bytes. The test should pin down both results, on the same edit, one load after the other. That way it also shows a second load replacing the first. Whether the old cut-picture and \bin-past-the-end cases need their own tests under the new reading probably needs a look in the reader tests.